A toss record is about to be able to draw its tosses on two cores, and that has to give exactly the record one core gives. Today there is no way to compare two records' range pyramids, or their per-coin ranges, for equality, so a test cannot check that the two ways agree.

CoinRanges holds each coin's lowest and highest percentage, and RangePyramid keeps levels of these nodes. It can copy the nodes over the first `blocks` blocks from another pyramid with CopyFrom, but it has no way to compare them. TossRecord is getting an operator== that compares done_, the latest counts and draw, and the checkpoints. That is not enough to catch a wrong range, so it also has to compare the pyramids. A bare comparison of whole levels would be wrong. Nodes beyond the blocks drawn so far may hold stale or uninitialised data, and two pyramids may have different level counts.

So I give CoinRanges a defaulted operator==. I add a SameAs method that takes a block count and, for each level up to the smaller of the two level counts, compares only the NodesOver(blocks, level) nodes using std::equal. Comparing just the shared levels also handles a short run that uses fewer levels. The test should toss the same seed on one core and on two, through block and checkpoint edges and a partial final block, and expect the two records to be equal.